The GlobalSat logger simulator's replies don't match what a real logger sends. The list pages, track packets and erase replies each lack the four trailing bytes the device appends. Unused record slots hold the wrong filler; the device leaves erased-flash 0xFF bytes that read as -1, -1 in every format. Drivers tested against the simulator therefore aren't exercised on real traffic, and the decoder can mistake real empty slots for points.

Today the simulator's packer fills every unused record slot with an empty-slot record. In format 2 that record is -1, -1; in the other formats it is 255, 255. The rest of each 1024-byte packet is zero-padded. The BB list page ends right after its 12-byte entries. Each full B5 packet is exactly the id plus 1024 bytes. The erase reply is five bytes. The real logger instead pads with 0xFF (erased flash) whatever the format, and it appends four more bytes to each of these replies. So I'll stop emitting slot records once the points run out, and pad the packet with 0xFF. I'll append four zero bytes to a list page, four 0xFF bytes to each full B5 packet, and four zeros to the BA answer.

The short-packet fault should stay truncated at 1000 bytes with no tail. Extra packets get the tail like normal ones. The decoder has to change too: it must skip -1, -1 in every format while still skipping 255, 255 in formats 0 and 1. The header comments need updating to describe the trailing bytes and the 0xFF filler. Tests should pin down three things: all frame lengths, especially the tail on B5 and none on a cut packet; 0xFF filler in packets of a format-0 or format-1 track being decoded to no points; and drivers tolerating the trailing bytes on list pages and the erase reply.